On the headless backend with its virtual clock, `Flip 1` does not wait for the vertical refresh at all, so programs that pace themselves on it run with no frame timing. `ScanLine` always reports 0. Both should follow the display's refresh on the runtime clock, in debug and release runs alike. Tests and scripted runs need to reproduce real frame pacing and beam polling deterministically, with the rate settable through `KORVO_REFRESH`.

Today `GraphicsSystem::flip` only passes the vwait flag to `setVsync`. That paces real time on SDL, but on a virtual clock nothing advances. `vwait` computes a period as 1000 divided by the rate, floored, and sleeps to the next multiple of it counted from zero rather than from when the display started. `scanLine` is hardwired to 0. I want one description of the refresh: an origin on the runtime clock plus a rate. Both `vwait` and `scanLine` will derive from it, and `Display::refreshTiming()` will build it from `refreshOrigin()` and `refreshRate()`. Headless takes its origin from its start time and its rate from `KORVO_REFRESH`, accepting whole hertz from 1 to 1000. Anything else gets a message on stderr and leaves the default of 60. `flip` should call `vwait` itself when the clock is virtual or when the display's presents do not already wait. SDL reports its vsync state for this, so a vsynced real display is not double-waited.

The test has to pin down several things. The first `Flip 1` lands exactly on a boundary, and `Flip 0` does not move the clock. 120 flips at 60 Hz span exactly 2000 ms, so boundaries must be rounded from the exact 1000/60 ms period rather than stepped by a fixed whole-millisecond count, and I have to check that `nextBoundary` rounds so this holds. `VWait` lands on the next boundary, where `ScanLine` reads 0 because the blank starts there. A few milliseconds later the line sits mid-screen. The test loops over debug and release.